Today a CUIT typed into the agent screen and the party screen is checked only while that screen is the active window. If the clerk types a number and then switches to another window to copy the next value, an invalid CUIT can end up stored, and it later heads the declaration and its export file. Saving must refuse an invalid CUIT whichever window is active. It must show the CUIT notice, leave the screen open with the focus on the number, and accept the number once it is corrected.

The existing rule test AgentCuitIsCheckedOnlyWhileTheAgentScreenIsActive shows that the check depends on the screen being active. A value written while another window has the focus skips it and is stored as typed. The fix belongs in the post of TAgentes and TRetenidos: every post checks the CUIT (for parties only type C, not D or L) and raises the notice and an abort while leaving the table in edit, so the screen can mend it. I'd rather not add a second check in each screen's save handler, because imports and any other writer would still get around it. The admin import needs the same refusal, reporting the line number.

Both screens need the same test, so I'm putting a helper in the shared register screen fixture. It types 20123456787, makes another window active, presses the save button, and expects MCuit_Invalido, the screen still visible, and the focus on the number field. It then types a valid number and saves again. For TFAgente I'll drive it through "&Datos del Agente" with DBECuitAgente and BitBtn1, then reopen the database and confirm the Cuit stored is 20111111112.